Mouse buttons, twin slots and attachment sides are passed around as bare numbers. A 2 means the right button, and a 1 in cutout_source means twin A. Readers have to know this mapping, and mistakes slip through easily. The values should have names, shared across the code, its tests and the scripted join run, with no change in behaviour.

In this scripted join run, new_canvas picks the side radio by appending o_.side to "RADIO", and move drives PICTURE1 with a literal 2 as the button for both MOUSEDOWN and MOUSEMOVE. Elsewhere, the constants kLeftButton and kRightButton are leaving the file-local anonymous namespace where they live now, and cutout and canvas-settings code are moving to Twin and Side types. Once side is an enum-like type, std::to_string no longer accepts it, so I have to cast it to int explicitly. That keeps the control name the same as long as the enumerator values match the old numbers, which I should confirm where Side is defined. The literal 2 becomes kRightButton so this driver says "right drag" in the same words the handlers use.

I could write a helper that turns a side into a radio name. But this is the only place here that builds one, so a cast is the smallest edit that doesn't change behaviour. I'll check that this file includes the header that now owns kRightButton. A test should pin down that the same RADIO control is clicked for each side, and that the right-button drag still pans PICTURE1 by dx and dy.